Enabling and disabling the six control buttons is done with a call that takes six bare booleans in a fixed order. It is easy to swap two of them unnoticed. The two button layouts, between runs and during a run, should be stated once, clearly, in the order the buttons are listed.

Today `setButtons` takes six positional `bool`s: start, stop, exit, init, graph and help. It calls `m_view.setButtonEnabled` once per button, with each `Button` enumerator written out. The two callers repeat the pattern as literals. `start()` passes only stop as true, and `halt()` passes everything but stop. Nothing links the argument order to the button list, so a transposed argument would still compile. I want one fixed-size type, `ButtonStates`, sized by `std::size(kButtons)`. With it, `setButtons` can loop over `kButtons[i]` together with `states[i]`, and the two layouts become named constants, `kReadyButtons` and `kRunningButtons`, with a comment saying what each means.

The new form depends on `kButtons` being ordered Start, Stop, Exit, Init, GraphDisplay, Help. I still need to check that, or the constants will enable the wrong buttons. Too many initializers will not compile. Too few would silently fill the rest with false, so each constant must list all six values. A test should check that after `start()` only Stop is enabled, and after `halt()` everything but Stop is enabled.